Writing Vorbis comment fields loses values when the same field name is given more than once. For example, an album by two artists should end up with two MUSICBRAINZ_ARTISTID entries, but only one survives. Every value given should be kept, in the order it was given.

Today setVorbisFields is documented as treating each field on its own. Each field replaces every entry of its name, with names compared regardless of ASCII case, and then goes last. Applied one field at a time, a second field with the same name deletes the entry the first one just added, so only the last value remains. That breaks multi-valued tags such as MUSICBRAINZ_ARTISTID for a two-artist album.

I want the replacement to work by name across the whole call. I first remove every existing entry whose name appears anywhere in the fields, then append all the non-empty fields in their given order, each cleaned as tagText() cleans it. An empty text still only removes. The case-insensitive comparison has to apply both to the removal and to grouping names that differ only in case.

I'll update the header comment to match and check that callers don't rely on last-wins behaviour. Tests should cover:
- two values for one name both kept, in order;
- mixed-case duplicates grouped together;
- an empty value alongside a non-empty one for the same name;
- unrelated entries left untouched.